The automatic sign-in helper treats its "unreachable" result as optional. A caller can leave it out and then cannot tell "the platform never answered" apart from "the platform refused the saved sign-in". That difference decides whether the remembered sign-in choice is kept or forgotten, so every caller should have to receive it. The two failure paths, the player sign-in request and the token request, also repeat the same reporting by hand. Both should report one consistent notice: unreachable or refused. Sign-in behaviour should not change otherwise.

Today `TryAutoLogin` takes a `bool*` that defaults to `nullptr`. Inside, it keeps a local `noAnswer`, passes its address to `RequestSignInPlayer` and then `RequestOAuthToken`, and copies it into `*unreachable` only when a pointer was given. Each failure branch repeats the same steps. It copies the flag, calls `SetLoginNotice` with `AutoSignInUnreachable` or `AutoSignInRefused`, and returns false. `RunAutoLogin` is the caller that passes a pointer. It uses the flag to choose between a plain signed-out state and one that keeps the saved choice. Because the parameter is optional, a caller can drop that distinction without noticing.

I want to make the parameter a required `bool&` and remove the default from the declaration in the header. I also want to reword its comment so it no longer says "when given". With a reference, the local `noAnswer` and the null checks can go. I reset `unreachable` to false once and pass `&unreachable` straight to both platform calls. The repeated failure tail becomes one small local lambda. It captures `this` and `unreachable`, sets the matching notice and returns false. A lambda keeps it local to this function and avoids adding a member. Behaviour should match the current code. Before, the same `noAnswer` was shared across both calls after starting false. Now `unreachable` is shared the same way, starting false. So whatever the first call leaves in the flag still carries into the second, as it does today.

Any other caller that relies on the default argument will stop compiling. I still need to look for such callers and give them a local flag. `RunAutoLogin` changes only from `&unreachable` to `unreachable`. A test should cover three cases. A refused player sign-in must give `AutoSignInRefused` with `unreachable` false. A no-answer failure in either request must give `AutoSignInUnreachable` with `unreachable` true. A full success must return true and leave the flag false.